Several game tests enter the test map by going straight to its room. That also brings in the room's squad and the sounds of arming it. These tests set up their own survivors, tags and sounds, so the extra squad can skew their counts and expectations. They should enter the test map in a way that leaves the squad and its arming out, so each test starts from only what it creates.

Each new-survivor test starts by calling h.GotoRoom(res::r_map_test) and then builds the squad it needs with Squad(h, ...). The tests cover which tags a class leaves free, which tag a recruit takes, and how encounter records decide the tag. All of them depend on knowing exactly which survivors exist. Probably entering the room directly also spawns and arms a squad, and any survivor I did not create can hold a tag and change the answer. The music test states the same need outright: it wants the map "without the squad and the sounds of its arming".

I'll replace the bare room switch in each of the three tests with EnterTestMap(h), the shared grid test support helper, which returns a bool like GotoRoom so the ASSERT_TRUE stays. I prefer one shared entry point to clearing the squad by hand in each test, because the cars, squad kits, resources, avatar, squad member and wave map tests need the same clean start. Those suites switch over too. Afterwards, the tag assertions here should still hold and the squads should contain only the survivors Squad creates. It is worth checking that nothing in these tests relied on the room's own squad.